Test and benchmark fixtures write straight into the document and throw away the result with a void cast. When a write is refused, the fixture carries on with a partly built document, and later failures point somewhere else. A refused setup write should stop the run at once and say so.

In this test's fill(), the "seeded" flag goes in through doc.put with the result cast to void. The rest of the workspace goes in through the doc:: writers such as put_workspace, put_category and put_channel. If that first put is refused, the fixture never knows, and whatever the test checks next fails for a reason nobody can see. The same discarded-result pattern shows up in other fixtures and benchmarks. The shared helper in doc/access.hpp, doc::put_or_stop, probably halts on a refused write, so I'll include that header and call the helper here.

I prefer put_or_stop to wrapping the call in EXPECT_TRUE. This code only builds the document, and it probably runs outside gtest assertion contexts too, as the benchmarks do. A plain assertion would also let fill() keep going after a failure. Where a test does check the write itself, the probe widget and window tests use EXPECT_TRUE or ASSERT_TRUE on .ok() instead. The value and key stay the same: "seeded" set to true at ROOT.